When the logger runs under an Arabic or Persian locale, each value in the text rows it writes to a data file and to standard output gets a question mark where the decimal separator belongs. These rows are Latin-1, and that locale's separator (U+066B) has no Latin-1 form. Rows should carry a real decimal mark that their encoding can hold, so files stay readable and parse back.

Right now `pipelineSettings` in the log session sets `settings.decimalSep` straight from `locale.decimalPoint().toStdString()`. The rows this feeds are written as Latin-1. A separator outside Latin-1, such as U+066B in ar_EG or fa_IR, therefore comes out as '?'. I'll add a helper to the text data file header, next to `tableTextHeader`, that takes the locale's separator. It returns that separator when the string is non-empty and every character falls between 0x20 and 0xFF. Otherwise it returns a full stop. The German comma and the C locale's full stop pass through unchanged. Keeping the rule beside the Latin-1 writer puts the encoding fact where it belongs, and the session only calls the helper.

The test should run the logger under C, de_DE, ar_EG and fa_IR. It should check that no value and no file byte is '?', and that each non-overload value contains the expected separator. An overload value like "0L" has no decimal mark, so that check skips it.